When the window system itself asks the app to quit (as SIGTERM can turn into), a session with unsaved work shows the unsaved-changes dialog instead of ending. Only a user's close (window close button, Alt+F4) should ask. A system quit should end the session at once, as SIGTERM already does.

Right now run_gui_app reads the frame input and then overwrites in.close_requested with take_close_request() from classic/gui/close_request.h. So every close event counts as a user close. classic_frame_update then sends it through close_request_step, which asks while the project is dirty. Termination is checked on its own, but only through termination_requested(). A quit from the window system that stands for SIGTERM therefore ends up at the dialog. The cause is that one flag carries two meanings.

I am splitting the meanings inside Frame_Input. close_asked is the user's request and still goes through close_request_step. close_requested now means the system quit and joins termination_requested() in the check that ends the session at once. The loop should stop patching the input by hand. I'll make in a const value from read_frame_input(), which probably fills both flags from the watch in gui/close_requests.h. I'm dropping stop_watching_close_requests() here. Whether the shared module needs an explicit teardown elsewhere still needs a look. The Classic_Keys tests should pin down three things: close_asked on a dirty session opens the confirmation, close_requested ends a dirty session with no overlay, and SIGTERM still ends a session on a plain frame.